The strip can only ever have a solid background colour, and what gets saved or copied is simply whatever the canvas happens to display. There is no way to produce a strip with a transparent background, which people need for icon strips they place over other artwork. I want an option in the Edit menu to make the strip's background transparent. Saving should then keep the alpha in PNG and BMP, and copying should put the picture on the clipboard with its alpha. The canvas should show the transparency over a checkerboard. A second problem: a strip taller than the frame cannot be scrolled up and down, so it should scroll vertically too.

Today RedrawStrip paints straight onto picMain. It finds the left edge of the entry at FromPosition with StripItemLeft, fills from that edge to the right end with StripBackColor, and then calls Show for each entry's clsImage from FromPosition on, in turn. So the canvas is the only place the strip's picture exists. Saving converts picMain->Image() to RGB888, and copying hands picMain->Image() to the clipboard. Both are opaque by construction, because the canvas is filled with a colour before anything is drawn on it. StripWidths also reads each entry's own image width through StripImage(p). UpdateStripScroll only places the strip horizontally, using PlaceStrip against the frame's ScaleWidth, so a tall strip just gets cut off.

Transparency can't be added on top of that. If I paint the checkerboard onto the canvas, it ends up in the saved file. If I don't, the canvas has nothing to show the alpha against. So the picture has to come from the strip document, and the canvas has to show a derived view of it. RedrawStrip will set the back colour on strip_, compose the whole picture into canvasPicture_, and wrap those pixels in a QImage without copying. That image is RGB32 when the picture is opaque and non-premultiplied ARGB32 otherwise. When strip_ is transparent, the canvas gets that image painted over a checkerboard of white and light grey squares. Otherwise it gets the image as is. The incremental repaint from FromPosition goes away, because composing the whole strip is what keeps the shown picture identical to the saved one. FromPosition is now only checked to be in range. Because the view is not copied, canvasPicture_ has to be a member that outlives the display. I still need to check whether ShowPicture keeps a reference or copies.

For copying, the picture comes from a separate function, StripImage(std::string*). It composes into a local buffer and returns a .copy(), so the clipboard owns its own pixels. For an empty strip it returns picMain->Image(), because that strip has no picture of its own, only the hint. If composing fails, it returns a null image along with a reason, and the copy menu reports it. In RedrawStrip a failed compose clears the canvas and passes the reason to ShowProgress. StripWidths now simply asks strip_.Widths().

Vertical scrolling has to be settled before horizontal scrolling. The vertical bar takes width from the view, and the horizontal bar sits under the view. So I take the view height as InnerHeight less hscMain's height and place vertically first. If that scrolls, the vertical bar goes at the right edge, hscMain is shortened by the bar's width, and the horizontal placement uses ScaleWidth minus that width. The vertical path copies the existing keptStripScroll_ approach in keptStripVScroll_. When the bar disappears, the current value is remembered with signals blocked and the range is cleared. When the bar returns, the remembered value is restored, clamped to the new maximum. vscMain_Change reuses StripLeftForScroll for the top offset.

Several other places have to change too. SetStripBackColor turns transparency off and unchecks the menu. The colour swatch draws a checkerboard while the strip is transparent. Saving goes through strip_.Save. The per-entry image accessor is removed. The header needs the new members, and vscMain's value change has to be connected to vscMain_Change.

Tests should check the following:
- A transparent strip saved as PNG or BMP keeps its alpha.
- An opaque strip still saves as 24-bit.
- The clipboard copy carries alpha and never the checkerboard.
- A strip taller than the view above the horizontal bar gets a vertical bar, and the horizontal bar shrinks by exactly that bar's width.
- The vertical scroll position survives the bar being hidden and shown again.